The recovery benchmark tool always exits 0, even when some finds could not be copied or a report could not be written. That makes it useless as a pass/fail check in scripts. It also does not say which report it produced. At the end of a run, scan-database writes can still be pending when the private scratch folder that holds the database is deleted, so those writes fail. I want four things: a non-zero exit with a message on stderr when copies or reports fail, the report printed, pending database writes finished before cleanup, and a timing line for naming a burst of finds that all have the same name.

Today main builds a private scratch folder and points the scan database at a file inside it. It then constructs the AppModel, scans, dedupes and recovers, and prints counts and timings. Whatever happens, it returns 0. The recovery outcome already carries `failed`, `reportsFailed` and a `report` string, but only `failed` is printed, and none of them affects the exit status. A script running the bench therefore cannot tell a clean run from a broken one.

The scan database writes behind the model's back, so returning from main does not mean those writes are done. Locals are destroyed in reverse order, and scratch was declared before the model, so it is removed last. Even so, the model's teardown probably does not wait for queued writes, so a late write can still reach a folder that is gone. I will give AppModel a `flushScanDatabase()` that forwards to `database().flush()`, which the application can also call when it quits. In the bench, rather than calling it before every return (there is an early `return 0` when no finds turn up, and the normal end, and now an error return), I will use a small RAII guard, `FlushOnExit`. It is constructed right after the model, so its destructor runs before the model and before scratch, on every path out of main once the model exists. Any return before the model is built has nothing to flush.

For the report, I print `outcome.report` and add "(not all written)" when `reportsFailed > 0`. After the recovery line, if either `failed` or `reportsFailed` is above zero, I write both counts to stderr and return 1. Partial copies still count as success here, because `partial` is reported but does not decide the exit code. The header comment should mention the exit-1 rule and the new timing.

The naming timing exercises `NameRegistry` from ThumbnailKit. A scan that turns up many finds with one timestamp and camera model makes the registry number the same name over and over. That is where a per-name linear search would show up as quadratic cost. `equalNamesSeconds` feeds one fixed name to `unique()` `count` times on a fresh registry and returns the elapsed seconds. I print it with `kEqualNames` set to 20,000, right after the duplicates line. It does not depend on the image, so it runs even when the scan finds nothing.

A check should pin down three things. First, a run where every copy and report succeeds still exits 0. Second, forcing a copy or report failure, for example with an unwritable output folder, gives exit status 1 and the stderr message. Third, after the run no database write errors appear from the removed scratch folder. The naming line should be watched over time, because growth that is clearly worse than linear as the count rises would point to a regression in the registry.